The game redraws continuously whenever its window can be seen, even when nothing on screen is changing. Sitting idle on the table or a menu therefore keeps a processor core busy. Where the buffer swap does not wait for the display, the loop draws as fast as it can. The game should draw only when the picture can actually change: after input, a menu command, an expose or resize, while cards move, on the win screen, or when the table's background switches on the full and half minute. Otherwise it should sleep. Frames should also never come faster than the display refreshes.

Today `RunLoopOnce` asks only `CanBeSeen()`. If the window can be seen it calls `MakeQtFrame`. If not, it blocks in `processEvents(WaitForMoreEvents)` and then takes any close request. A visible window never blocks, so every turn of the loop makes a frame, and `MakeFrame` feeds `UpdateFrame` the ticks since `g_glWindow.lastTickCount`. There is no notion of "nothing changed" and no cap on the frame rate. On a driver whose swap returns at once, that means an unthrottled spin.

The fix is to put the decision in the frame code and let the shell only carry it out. `FrameWait(seen)` returns 0 to draw now, a positive wait in milliseconds, or -1 to wait for the next event. It relies on `FrameNeeded`, which looks at state the update already reads: `g_newGameRequested`, `MODE_WIN`, any card that is `moving` or `flipping` while a game table is shown, and a due background switch. Anything driven from outside, such as a press, a release, a pointer move the picture follows, a menu command, an expose, a resize, or a minimise or restore, sets a flag through `PictureChanged()`. `MakeFrame` clears that flag. I prefer this to timers scattered around the shell, because one predicate over game state is harder to forget when a new animation is added. The win screen stays always-drawn because its spin never ends.

The background switch is the one timed change. `BackgroundSwitchDue` requires a shown table, `g_alternateBackgrounds`, a second divisible by 30, and that second differing from `g_lastBackgroundSecond`, so it fires only once per switch second. When resting, the wait becomes (30 − second mod 30) × 1000 ms. Whatever fraction of the current second has passed, that wait lands inside the target second. With no alternating background, the wait is -1.

For pacing, I use the display's refresh rate from `QScreen::refreshRate()`, defaulting to 60 when unknown or not positive. The tick count has whole milliseconds, so I round the period up with `ceil`. If less than a period has passed since the last frame, I return the remainder. The first frame is never delayed, which `s_framed` guards. There is also a timing edge case. After a rest, the next click must not hand the idle gap to `UpdateFrame`, or a new flight would start already finished. So `LoopWoke` resets `lastTickCount` only when the wait was a rest. Time spent minimised or in a modal dialog is still handed on, as before.

Other pieces must change too. The Qt loop needs a wait that can end early: a single-shot `PreciseTimer` started before `processEvents(WaitForMoreEvents)`. `window_proc` calls `PictureChanged` on press, release and window-state changes, and on pointer moves only while holding cards or on the main menu. `HandleMenuCommand` calls it for every command. The area's `exposeEvent` and `resizeEvent` call it too. `CreateWindowGL` passes the screen's refresh rate. The test helper `Frames` must step 17 ms rather than 16, since a 60 Hz period rounds up to 17 and a 16 ms step would probably be held back by the pace.

Tests should pin down several behaviours. An idle visible table returns -1, or the time until :00/:30 when backgrounds alternate. A press or menu command yields 0. Moving cards keep frames coming until they settle. A second frame within one period is deferred by the remaining milliseconds. Waking from a rest resets the tick so the next frame's delta stays small. A hidden window always returns -1.